The save interfaces are harder to work with than they should be. The recorder hooks that a save calls (allows, begin, record, end) have bare, generic names: it is not clear they belong to a save, and they are hard to search for. Also, beginning an output on a file system quietly defaults to gathering the whole output in memory, so a new file system can inherit that without choosing it. Every file system should decide how it writes outputs, and the hooks should say what they are for.

Today FileSystem::beginOutput is virtual with a body: the base class gathers the output and saves it whole at commit. A file system that never overrides it gets that behaviour silently, whether or not it suits. I want beginOutput pure, so every file system must say how it writes an output. The gathering behaviour is still needed by file systems that cannot write as they go, so I keep it as a gathered output class next to SaveTransaction. Its commit builds its own SaveTransaction on the same files, sets recordWith(nullptr) so no history record is made for a bare output, adds one output change and commits. Each file system that relied on the default now needs an explicit override that returns either a streamed output or the gathered one. I still need to find each one.

The SaveRecorder hooks are renamed: allowsSave, prepareSave, addRecord, saveEnded. Their meaning and order do not change. allowsSave alone serves a dry run. prepareSave runs before the lock, addRecord runs under it after the caller's steps, and saveEnded runs whether or not the save was made. HistoryRecorder's declarations and definitions follow, and so must every caller in the transaction code and every test double. The compiler catches any that are missed because of override.

Tests should pin down three things. A gathered output writes nothing before commit and writes the whole content at commit. Its commit adds no history entry. The recorder calls come in the same order under the new names: a dry run reaches only allowsSave, and a failed save still reaches saveEnded with its failure.